When an action's name is longer than the room its row in the inspector's slide actions list gives it, the name is not shortened properly. It should stay on one line and end in an ellipsis. The row should also report the text it actually shows, so tests and callers can check what the user sees.

Today each row in SlideActionsList holds its name in a QLabel. The label is plain text, has a 20-pixel minimum width and an Ignored horizontal size policy, and shownName() returns the label's full text. Nothing elides the text, so a long name is simply clipped at the label's edge, and shownName() reports a string the user never sees. A QLabel has no elide mode, so I am replacing it with a small widget that paints the name itself. It elides with QFontMetricsF::elidedText at its current width, and it gives the whole name's advance as its size hint. It keeps the minimum width and the Ignored horizontal policy but becomes Fixed vertically.

Row::m_name becomes a QWidget pointer, and a nameLine() accessor exposes it. The inspector test currently hunts for the name by matching a QLabel's text, which no longer works, so it will use nameLine() instead. shownName() must return the elided string. New tests should pin down three things. A long name ends in an ellipsis and is a prefix of the real name. A short name comes back whole. The pixels in the name's slot match that text drawn alone on the row's background. I am also moving the action_editor_sheet include into sorted order while I'm in the header.